Several singletons (Database, RuntimeDatabase, Notifiers, ModelFactory, ControllerFactory) each repeat the same hand-written double-checked locking block for lazy creation. The copies differ slightly, which makes them hard to review and easy to get wrong. Lazy creation should be written once and shared, with the same thread-safe behaviour as today.

Each instance() does the same thing today. It loads an atomic pointer with acquire ordering and returns early if the pointer is set. Otherwise it takes a class-specific lock and reloads the pointer relaxed. If the pointer is still null, it calls a class-specific constructor with new and stores the result with release ordering. The object is never freed. The only real differences are the atomic, the lock and the constructor call. Comments and variable names drift between copies, so a reviewer has to check the memory orders and the second check five times.

I'll put the pattern in one helper template that takes the atomic, the mutex and a factory lambda, and returns a reference. Each instance() becomes a single call. I'm keeping the existing per-class locks and atomics instead of moving to function-local statics. Other code such as setCurrentPath or setPath probably touches the same atomic and lock, so that still needs a look before anything changes there. The helper must keep acquire on the fast path, the relaxed re-check under the lock, and the release store. It must also call the lambda only while the lock is held, so the constructor runs exactly once. A test should call instance() from many threads at once, then check that every caller gets the same address and that the factory ran once.